Rendering a material keeps every node's generated image alive until the end, so peak memory grows with the whole graph rather than with what the render actually needs at any moment. For one-shot renders where only the collectors' images matter, I want intermediate images freed as soon as nothing later needs them. Collectors' results and the report of what could not be generated must stay unchanged.

Today a node is either clean or dirty. releaseImage shrinks the operator to 0 by 0, remembers the size and sets dirty_, and reclaimImage restores it and sets dirty again. A released node looks exactly like one that could not be generated, so ungeneratedUpstream would report freed intermediates as failures. Also, update only checks inputsFit. A released node with no inputs could therefore run and be marked clean with no picture. I add a discarded_ flag next to dirty_ and a discardImage method. It acts only on a clean node: it calls releaseImage, then sets the flag. A dirty node keeps its image, so Completeness can still explain why it failed. markDirty clears discarded_, and resize, releaseImage and reclaimImage are routed through markDirty so that any edit or reclaim ends the discarded state. Since releaseImage calls markDirty, the flag has to be set after it. update must also refuse to run while releasedSize_ is set.

The executor needs a per-step and per-wave table of last uses, built only when the control asks for it, and it discards after each step or wave. ungeneratedUpstream skips discarded nodes. A test should render the same random graphs with and without discarding, on one and on two threads. It should check that discarded nodes are never collectors, were clean in the reference, hold zero pixels and keep their size. All other nodes should match in pixels and dirtiness, and the collectors' ungenerated lists should match too.